Several source and test files no longer match the project's formatting conventions. Some calls and conditions run past the column limit. Others are wrapped awkwardly even though they would fit on one line. Include lists are out of alphabetical order, and one continuation line is mis-indented. The task is to bring these files back in line with the configured formatter so that a format check passes and later diffs only carry real changes. Behaviour must not change.

In the cup file, CampeaoRegistrado and CampeaoDaCopa each call competitions::CampeaoDe(jogo, kCopaNacional, jogo.ligas[liga].pais, jogo.estado.temporada) in a form the formatter would not produce. In CampeaoRegistrado the trailing "0" of ">= 0" is stranded on its own line. In CampeaoDaCopa the call is too long for the line. The fix is to break both after the country argument and align the temporada argument under the first one. DecidirIdaEVolta has the opposite problem. Its guard splits the TimeValido(visitante) check and the VencedorIdaEVolta(jogo, ida, volta) < 0 test onto separate lines when they fit together, so they should be joined. I am only re-flowing text. No condition, operand or comparison changes, and the short-circuit order of the && chain stays exactly as it is.

The same pass touches other files. Include blocks need sorting: rodadas after historico, emails after mercado_interno, historico before novojogo, and autopiloto moved among the later headers. Long Registrar and ListaDeClassificacao lines and an EXPECT_EQ need re-wrapping, a short RecusaDoLance branch can be collapsed, and a misaligned JogarData continuation needs re-indenting. Reordering includes could in principle expose a header that depends on another being included first. I should build everything and run the existing tests, including the ten-season invariant test and the cup-advance test, to confirm nothing moved. No new test is needed, since behaviour must stay identical.